The paint probe test checks grid lines only in the top clock panel, while the geometry-level grid-line test is going away. Without it, nothing would pin where the grid starts and ends in the GPU Load and Memory Usage panels, or how their vertical lines shift with the phase. The bar probes are also hard to read: the expected colour is a bit-flagged base colour that gets blended at match time. I want grid extents and phase movement in every panel checked on painted pixels, and every probe to state the literal colour it expects.

Right now `matches` handles two kinds of probe. A plain probe compares the pixel exactly against the low 24 bits, and `kNot` inverts the result. A probe flagged with `kBar` instead takes a base colour (`kGreen`, `kOrange`, `kBlue`) and blends it at opacity 192 over black, or over `kGrid` when `kOnGrid` is also set. It then allows 2 per channel. So a reader of `kClockBars` sees `kBar | kOnGrid | kGreen` and has to run the blend formula in their head to know what pixel is expected. The encoding also uses three flag bits and two paths through `matches`.

I'll precompute the blended colours as named constants and drop `kBar` and `kOnGrid`. With the same integer formula as the old blend, green over black is (0, 192, 0), orange (255, 64, 0) is (192, 48, 0), and blue (0, 128, 255) is (0, 96, 192). Green over the grid colour (0, 128, 64) is (0, 223, 15), since 192 + 128·63/255 truncates to 223 and 64·63/255 to 15. A comment on the constants will record that they are opacity-192 bars, so the derivation isn't lost. `matches` then becomes one path: each channel within 2, XORed with `kNot`. That means exact-colour probes now also get the ±2 tolerance. It's a small loosening, but the solid UI colours here are far apart, so a probe can't accidentally pass on a neighbouring colour. For `kNot` probes it makes "anything else" mean "not near this colour", which is the stricter reading anyway. I'd rather have one rule than keep an exact branch only for non-bar probes.

The bigger need is coverage. With the grid-line geometry check going away, the paint test has to assert the grid positions in all three panels. For the empty state at phase 0, I add these probes. The top row's left end is grid at (140, 49). The leftmost vertical line is at x = 404 − 12·21 = 152, so (152, 60) is grid. The GPU Load row starts at x = 141: (141, 151) is grid and (140, 151) is still the light border. The Memory Usage row runs from 596 to 859: (596, 151) and (859, 151) are grid, while (595, 151) and (860, 151) are light. These probes pin both ends of the Memory Usage row and the left end of the other two rows.

For phase movement, grid phase 10 already checks (394, 60) in the clock panel. I'll add the GPU Load vertical line at x = 394, grid from row 153 through 223. Row 152 must be dark and row 224 must be white, so the line neither overdraws the panel's top edge nor spills below. For Memory Usage at phase 10 the line sits at 850, checked at rows 153 and 223. Together these show the lower panels shift with phase from their own right edges, not just the top one.

The rest of the test only needs the renames. `kClockBars` and `kFullHistory` switch to `kGreenBar`, `kOrangeBar`, `kBlueBar` and `kGreenOnGrid`, with the same coordinates. Nothing outside this file should depend on the removed flags, but I'll grep for `kBar` and `kOnGrid` to be sure.

When it runs, I want every new grid probe to pass against the current painter. If one of the edge probes fails, that's either a real off-by-one in painting or a wrong coordinate on my side, and I'll settle it against the painted pixels rather than loosen the probe.